When a request's task is building its answer and the in-flight memory budget is full, the extra bytes are refused at once. The request fails with "budget in use" even when other requests would give room back moments later. A task that already holds part of its answer, such as a buffer of rows about to grow, should be able to wait a bounded time for room. That wait must never outlast the request's own time-out. Waiting must not let several requests that each hold memory wait on each other forever: one of them has to go on, and the others have to give up in turn.

Today `MemoryBudget::Take` is all-or-nothing. It adds the bytes with a compare-exchange loop when they fit under `limit_`, and otherwise returns false with nothing counted. `RequestMemory::Hold` passes that false straight on as `Refusal::OverBudget`. `Give` is a relaxed `fetch_sub` and nothing else, because nobody listens for room coming back. That suits a request that has not built anything yet. It is wasteful for a task halfway through its answer, which throws away work because of a moment's crowding.

A plain wait on a condition variable until the bytes fit would deadlock. Picture two requests that each hold 50 of a 100-byte budget and each want 30 more. Each can only go on if the other gives up, and neither ever does. A FIFO line alone does not help either, because the front of the line still waits for room held by those behind it. So I will line waiters up by age and let the oldest waiter break the cycle. Each `RequestMemory` with a budget takes a place from `NextAge` when it is built, a relaxed counter on the budget, and passes it to a new `TakeWaiting`. Waiters sit in a map from age to a "told to give up" flag, under `waitLock_`. While the oldest waiter cannot take its bytes, it marks the youngest other waiter that has not yet been told, and that waiter returns false at once. Its request ends, its memory comes back, and the oldest can go on. To stop the oldest from knocking out everyone in a row before the first give-up has freed anything, it marks the next one only after `given_` has moved, meaning a `Give` has happened since.

For the wake-up, `Give` uses a seq_cst `fetch_sub` and then checks a seq_cst `waiting_` count. It only takes the lock and notifies when someone is waiting, so the common path stays cheap. There is still a window in which a give lands just before a waiter registers. For that case I will re-check at least every 50 ms rather than rely on perfect ordering. The wait uses `wait_until` with the earlier of the deadline and that re-check time.

There are a few edge cases. A `TakeWaiting` first tries `Take` with no lock at all. A request for more than `limit_` can never fit, so it fails immediately instead of waiting out the deadline. Reaching the deadline returns false with nothing counted. A waiter always erases itself from the map and lowers `waiting_` on every exit path. With a null budget the age is 0 and `HoldWaiting` simply counts `held_`, just as `Hold` does.

Outside the budget itself, the task helpers need a counterpart to `ChargeBuilt` that calls `HoldWaiting`. Its deadline is the earlier of now plus a fixed maximum wait (30 seconds) and `received` plus `timeoutSeconds`, the latter only when a time-out is set. It throws the same budget-in-use error on refusal. Callers that grow buffers should probably move to that helper; which call sites qualify still needs a look.

The test should pin down the deadlock case. Two requests hold 50 each of 100 and both wait for 30. The younger must get `OverBudget` and release its memory when reset. The older must succeed, leaving 80 used. A second part checks that a waiter is woken by another request's `Give` and succeeds, taking usage to 95. Finally, a short deadline with no room must end in `OverBudget`, and so must an over-limit request, with usage unchanged in both cases.